When the image preview closes, by Esc, by its close button or because it lost focus, no window is left active. The main window stays inactive and the list loses the keyboard focus, so the user has to click back in before typing or using the arrow keys. Closing the preview should return activation and focus to where they were when it opened. If the preview closed because the user clicked another window, that window must stay active.

The preview is a WS_POPUP tool window created with no owner. Its WM_CLOSE handler just calls DestroyWindow. Because nothing owns the popup, Windows has no obvious window to hand activation to when it is destroyed, so the app ends up with no active window. To restore the state, I record GetActiveWindow and GetFocus in Show, just before CreateWindowExW, and keep them in two new HWND members on the form. Giving the popup an owner would let the system do part of this. But it would change how the popup behaves relative to the list window, and it still would not bring the focus back to the list child.

The WM_CLOSE handler has to copy both handles into locals before DestroyWindow, because the form is gone once its window is. After destroying, it restores activation, but only if GetActiveWindow returns null and the saved window still exists. That condition covers the case where a click on another window closed the preview: that window already holds activation and must keep it. The saved focus is restored only if it still exists and is the active window itself or one of its children, so a stale or unrelated handle is never focused. A test should cover closing by Esc and by Close(), checking that the owner becomes active again with focus on the list. It should also check that activating another window closes the preview and leaves that other window active.